Several test sources have lines that run past the project's column limit. Examples are the `sign` helper signature in the Envelope test fixture and one case in the descriptor-binding table. They should be rewrapped so the tests match the formatter's output and pass a format check, with no change in behaviour.

Two places in the Envelope tests are too wide. One is the static `sign` helper, whose parameters are `bytes`, `at` defaulting to `kEnvelopeSignedAt`, and `version` defaulting to "1.3.1". The other is the "another artefact signature" entry in `DescriptorEncodingAndBinding`, where the `maker_->sign(...)` call and `Error::ArtifactSignatureMismatch` share one line. The other test files have the same kind of overflow: a `ManualClock` member initializer, a `begin_watchdog_recovery` expectation, and several `GetCapturedStderr` comparisons. So the fix is probably a formatter pass and not hand edits to one file.

I break lines where the formatter would. For `sign`, I move `version` onto a continuation line aligned under the first parameter. For the table entry, I push the expected error onto its own line, matching how the nearby entries are laid out. Defaults, argument order and expected errors all stay the same. The real check is that the formatter reports these files as clean and the test suite still passes unchanged.